On the desktop build there is no way to reach a database held on a server. New and Open only offer .cdb files, and a file cannot be copied to a server or a server database back to a file. Users need to create, open and copy server databases from the desktop. That means choosing the server, port, database and user, and giving a password when the server asks for one.

The platform interface is gaining two entries: chooseServerDatabase, which shows a titled dialog and returns the database's address or an empty string on cancel, and askPassword, which returns nullopt on cancel. DatabaseCommands already calls them for the new server commands and through signInToServer. The desktop platform has browseForFile and chooseNewDatabase but nothing for servers, so it has to implement both. For the address I'm using a dedicated ServerDatabaseDialog rather than a plain text prompt, since the address has several parts. The password is only a masked QInputDialog, and the question shows `why` above a "Password:" label.

I'll keep the last accepted address in m_lastServerDatabase so the dialog can be prefilled the next time it opens. The password is never stored, as the interface comment requires. A cancelled dialog returns empty and leaves the remembered address as it was. The test fake platform records the titles and password questions, and it serves passwords from a queue. Tests should pin down that cancelling aborts sign-in and that a copy goes to a server only when the open database is a file.